The start-menu integration test checks the menu's background against four hard-coded "probe patch" colours at the screen corners, which only hold for the old generated menu.bmp. Now that tools/gen_menu.py draws a real picture (sky, ground, strips, disc), those fixed colours no longer describe the background, so the test breaks whenever the art changes. The background checks should instead compare against what the picture file itself shows when scaled to the screen. There should also be a run on the bundled data exactly as shipped, checking that the game opens the start menu, starts no world, and shows the title.

Today ExpectProbes samples four corner points at (32,32), (992,32), (32,736) and (992,736) in virtual 1024 x 768 units. It compares each with a fixed RGB from kProbes within 8 per channel, using Near. Those colours are the flat patches the old menu.bmp had. The generator now paints a proper scene, and the other menu tests are moving away from fixed patch colours too: the strip probes there read colours from the strip pictures through the PictureRange support. This test should do the same for the background rather than carry a second copy of the art's colours.

So ExpectProbes takes the data directory and reads misc/menu/menu.bmp with support::ReadPicture. For each probe it maps the virtual point to a screenshot pixel and asks support::ScaledPixel for the range of colours that scaling the picture to the screenshot's size can produce there. It then checks the screenshot pixel with Holds at a tolerance of 4. That tolerance is tighter than the old 8, because the expected range already absorbs the filtering. The failure message prints the channels and the range, so a mismatch says what was expected.

The probe points have to change as well. The corners now fall under the edge strips, the disc, the scrolling texts or the cursor, so they no longer show only the background. I am choosing points that, as I read the layout, show only the background. Two are sky points to the right of the entries' panel, at (950,250) and (640,380). Two are ground points below the horizon, at (700,560) and (960,600). Probe loses its rgb field. Both call sites, the start menu and the pause menu, pass dir_. If the picture fails to load, the test stops with an assertion rather than comparing against an empty image.

For the bundled-data run I add a BundledDataRun fixture on FreshDataRun. It first asserts that the copied zt.cfg equals the source tree's data/zt.cfg, so the run really uses the shipped settings; only ZT_SCREEN shrinks the screen to 320x240. An input script presses key 66 at frame 360 and releases it at 361, to take a screenshot. That key is probably the screenshot key; I should confirm against the key mapping. I then wait for a complete zt_screen0000.bmp and send SIGTERM, expecting exit code 0. After that I check that the log never contains the world-start lines: "Starting world ", "StartWorld " and the unattended-run loading-screen message.

The title check scans the band from 400 to 624 across and 128 to 156 down, scaled to pixels. In that band it counts pixels near the label colour 0xD9D5BF within 32. Before counting each pixel, it asserts that the scaled background could not itself hold that colour there. This guards against a passing count coming from the art rather than the text. More than four pixels must match. For centring, some of them must fall left of pixel 160 and some must not. That is weaker than a precise centre check, but robust to font details.

The "whole screenshot" wait appears twice: here, and in the info-page roll test, which checks the file size against 54 + 640·480·3 bytes inline. I am putting it into BmpFile.h as ScreenshotWhole(file, width, height) and using it in both places. It relies on rows needing no padding at the widths the tests use, which holds for 320 and 640 at three bytes a pixel.